The test that START uses what the dialog boxes show picks drive "E", which may not prove anything: if the dialog already selects or falls back to "E", START could ignore the drive box and the test would still pass. It should pick a drive that no default would land on.

StartUsesWhatTheBoxesShow builds a 64 MiB card image for 'E', selects index 1 ("E") in IDC_DRIVE, types a rootfs path and the start sector 4096, then clicks IDC_START. The intent is to show that START reads the current contents of every box. For the drive, that only holds if the chosen entry differs from whatever the dialog would use anyway. "E" is probably what a default, a first removable entry or an earlier test's state would give, so I can't tell a real read of the selection from a coincidence.

I'm switching both the card image and the selection to 'F' at index 2 so they still agree. I'm not touching the rootfs path or the sector. The index must still match where "F" sits in the drive list the fixture builds; that needs a look so index 2 really names "F". The test should still require that START acts on the chosen drive.